The multi-line array initializers of hold-button names are aligned inconsistently. The kHoldButtons column padding drifts, and some sibling initializers in other files wrap differently from how the project's formatter would lay them out. The layout should match the formatter's output so that later edits produce clean, reviewable changes.

Right now kHoldButtons lists thirteen command names across three rows, but the padding between them is uneven. The kKeystoneDown entry in the middle row pushes kSelect out of line with kBrightDown in the row above. The contents and order of the array are fine. Only the whitespace is wrong. The repeatedCode array of HoldButton entries, a test loop over button names, a lambda passed to QObject::connect, and a trailing comment look like they were wrapped by hand in the same way.

I'll re-lay these to the column alignment the formatter produces, touching nothing but whitespace. No element gets reordered, added or dropped, because callers probably index or iterate these arrays, and even a harmless-looking reorder could change behavior. This isn't a behavior change, so no new test is needed. The existing hold and repeat tests should still pass, and running the formatter again should leave the files untouched.